The UTF-8/UTF-16 conversions that write into a caller's buffer accept at most 2^28 units or bytes per call, so every front end has to slice large text itself. The slicing, the pair and character boundaries and the buffer rules are repeated in both the ICU and the Win32 code. A buffer that is too small is not caught. Escaped text, which is almost all ASCII, still pays the full transcoder cost. I want conversions of any length that behave the same on both platforms and are quick on ASCII. A caller that breaks the buffer contract should stop the process at once, not corrupt memory.

Right now this file holds only the parts that need no transcoder: the UTF-16 checks and repairs, the cut at the first zero, next_utf8_character, and a whole-text UTF-16 to UTF-8 function. That function slices its input at kChunk (2^28 units), keeps a surrogate pair together with is_lead, and appends each slice through convert_utf16_to_utf8_with_replacement_into. The _into forms themselves, and probably find_invalid_utf8 and the strict and replacing UTF-8 to UTF-16 functions, live in the per-platform files. The header promises only up to 2^28 units, and nothing checks the size of the output span.

I want the crossing to live here once. The platform files shrink to raw transcode primitives behind text_transcoder.h that take at most kMaxTranscode at a time. This file does the slicing for every public function, so callers can pass text of any length. The other option is to keep the loops per platform, but then the ICU and Win32 files each have to get character boundaries, ASCII shortcuts and buffer checks right. Doing it once means the two platforms cannot drift apart. The UTF-16 to UTF-8 whole-text function then becomes a single resize to three bytes per unit and one call to the _into form.

Slices must never split a character. cut_utf16 keeps a high surrogate with the unit after it by cutting one earlier. cut_utf8 backs up over at most three trail bytes from the limit. With malformed input it may still land between stray trail bytes, or inside a character that stray trail bytes follow; the strict verdict is then unchanged, but the replacement output is not. In the strict direction, 64-byte blocks with no high bit are widened directly. The non-ASCII runs between them grow block by block until an ASCII block follows, or until fewer than a block of bytes remains, and then they run to the end. An ASCII block always begins on a character boundary, so every run handed to the transcoder does too, and a failure in any run means the input is invalid. UTF-16 to UTF-8 copies an ASCII prefix in 16-unit blocks and hands the rest to the transcoder.

A buffer smaller than the contract (one unit per byte, or three bytes per unit) is a bug in our own code, not bad input. So it goes to internal_error, which writes "internal error: " and ends the process in every build. That rules out reporting it as invalid input or writing past the end. The header comments have to drop the 2^28 limit and say this instead.

find_invalid_utf8 moves here as well. It skips eight ASCII bytes at a time and otherwise calls next_utf8_character, which makes that function part of the hot path. I am rewriting it with a trail-byte helper and a 16-entry table for the first trail byte after a three-byte lead. E0 allows only A0..BF, ED allows only 80..9F, and four-byte leads keep their explicit F0 and F4 bounds. It must still consume only valid trail bytes, so that each U+FFFD covers one maximal subpart, as the transcoder's replacement does. The surrogate helpers switch to those in unicode.h.

The tests need a death test for both _into forms with a short buffer, matching the internal error text. The other test is exhaustive: every lead byte followed by up to three bytes drawn from the edges of the trail ranges. For each input, decoding with next_utf8_character and U+FFFD must equal convert_utf8_to_utf16_with_replacement, and find_invalid_utf8 must report where the first bad subpart starts.